Patterson sections are refused as "grid too coarse" when a usable grid exists. The grid factor is lowered uniformly on both axes, so an axis with a small index range stops separating h from -h long before the larger axis is small enough to fit. The section is then refused, even though holding the small axis at its minimum would fit. A factor lowered earlier for another dataset also carries over and can refuse a section that would fit. The grid should never drop below the size that keeps each index range apart, and the section should be refused only when that minimum grid cannot fit.

Today `patterson_section` computes `n1` and `n2` from `grid_size(factor, m)`. While the grid does not fit the capacity and both axes still satisfy n > 2m, it multiplies the factor by 0.8. Once the loop stops, it refuses the section if the grid either does not fit or does not separate. One factor drives both axes, so the axis with the smaller m falls below 2m+1 first and ends the search while the other axis is still larger than it needs to be. With capacity 5000 and m1 = 200, m2 = 1, the section is refused, although 512 by 4 would fit. The session's `pat_grid_factor` can also already be low from an earlier dataset. A factor of 1.0 with h = 3 would give 4 rows, which fail separation at once, and the section is refused.

I will give each axis a floor: the smallest power of two above 2m, computed once per axis. The size at any factor becomes the larger of `grid_size` and that floor. The loop runs until the grid fits. It refuses only when both axes sit at their floors and still do not fit, or when a size is 0. I read 0 from `grid_size` as "does not fit", which needs checking, and the floor helper returns 0 past 2^30 so the later int cast stays valid. A clamp is better than a second, per-axis factor. The factor can keep falling for the large axis, the small axis stays at its least separating size, and the loop ends because sizes shrink to the floors. The lowered factor is still written back only when a grid is accepted.

Tests should pin the 200 by 5000 case as ok at 512 by 4, with the stored factor at 8·0.8⁶. The carried-over factor 1.0 with h = 3 should now give 8 by 4. Existing cases that truly cannot fit must still be refused.